The main-window test showing that an added photo is displayed from the picture its check decoded depends on the picture cache's settle delay for recently written files. The test writes the photo just beforehand, so it can be slow or unreliable. It should pass deterministically without leaving changed cache behaviour behind for later tests.

The test writes a gradient JPEG, sets its last write time back an hour, adds it, and expects the document's SourcePicture to be the cache's entry for Logo Directory/Pets/photo.jpg and equal to a fresh read of the file. The picture cache probably holds back files that were written very recently until they have settled, so a half-written file is not decoded. Backdating the modification time does not seem to satisfy that check on its own, probably because the cache measures settling some other way. Adding more timestamp tricks would tie the test to how the cache decides, so I would rather turn the settle time off for this test with a static TPictureCache::SetSettleTime(0).

The setting is process-wide, so it has to go back to TPictureCache::kSettleNanoseconds at the end, next to PictureCache().Clear(). Other tests then still get the real delay. The failing EXPECTs here do not abort the test, so the reset still runs. An ASSERT or an exception before it would skip the reset, though, and a fixture teardown would be sturdier if that becomes a concern. The cache itself must expose the setter and the default constant, which still needs doing or checking. The test should pin down that the displayed picture is the cached, decoded one.